When the favorites file is missing, which is the usual case, loading it still makes a second existence check on disk. A missing file should be recognised straight from the reader's own outcome, so that it is not asked about again.

Today ZELGuardedReader::read returns false and writes a literal "no such file" into reason in two places. One is when the path is empty or stat fails with ENOENT or ENOTDIR. The other is when opening fails with ENOENT. A caller such as the favorites loader cannot tell this outcome apart without comparing strings. So it calls file.exists() again before deciding whether to log a warning, and that is an extra filesystem question in the common case of no favorites file. My fix is to give the reason a shared name, noSuchFile, on ZELGuardedReader, and assign it in both branches. Callers can then compare against it, and the text cannot drift between the two sites.

The "cannot be read" branches stay as they are. The favorites loader now skips both the warning and the exists() call when reason equals noSuchFile. A test should check that reading a missing file and reading an empty path both yield exactly noSuchFile. It should also check that other failures still give "cannot be read".